When the engine starts a tool, the window's thread is held up while the system makes the new process, which on a busy machine can take a while. Meanwhile a screen reader's question over the accessibility bus goes unanswered. The window should keep answering while a tool starts.

Today the engine's state holds a test hook, killChild, that takes a QProcess&, because the console runner drives each tool child through QProcess. It sets the child up, calls start, then waits in the event loop until the state leaves Starting. The system call that makes the process probably runs on the window's own thread inside start, so no socket event can be handled until it returns. My plan is to move that call onto a short-lived thread behind a small child class of our own, which the header only forward-declares. killChild then takes that class, and the callers in the run-button and batch tests have to follow.

I also want a seam, spawnChild, that wraps the system call and answers 0 or an errno, so a test can hold the start open. Since it runs off the window's thread, it must not touch Qt objects or program variables. The test should write to a pipe that a QSocketNotifier watches, then wait up to about 10 s for the answer before spawning. That only passes if the window's thread keeps running during the start. Start errors must still come back as errno values, including ENOEXEC for a file the system cannot run.